The smoothness test for synthesized tone plans is too coarse. It allows every sample step up to what a 3250 Hz tone at full level would make, anywhere in the sound. A click where a low tone starts or stops against silence can hide under that bound. The dip check also skips the first and last few boundaries because of hard-coded indices. I want the test to check each boundary by what meets there. Tone-to-silence edges should be near zero, tone-to-tone edges should have no phase jump beyond what the higher of the two tones allows, and joins between two full-level tones should have no dip.

Right now SoundIsSmooth computes one maxStep from 3250 Hz at FULL_AMPLITUDE, with the 2π·f/rate approximation plus 2. It then scans every sample of the whole sound against that bound. Because 3250 Hz is the highest tone, a click at the start of a much lower tone, or at its cut to silence, can still pass. The dip loop runs k from 2 to plan.size() - 6. That is a guess at where the telegram tones are. It leaves out the command part and the first and last boundaries, and it does not look at levelDb at all.

I will loop over every boundary k ≥ 1 and look at plan[k-1] and plan[k], so the test follows what the plan actually contains. If either side has hz == 0, the check is the amplitude at the edge: sound[edge - 1] when the tone stops, sound[edge] when it starts. It must be below 0.02·FULL_AMPLITUDE. That checks for no click directly and does not depend on any step bound. For tone-to-tone edges I use the exact largest sample difference of a full-amplitude sine, 2·A·sin(π·f/rate), with f the higher of the two tones and 2 added for rounding. I check that only within one span (2 ms) on each side of the edge, because the step bound is about the join. The RMS dip check over ±2 spans runs only when both levelDb values are 0. A level change would lower the RMS on purpose, so checking it there would fail for no fault.

Some edge cases need care. edge - 2·span and edge - 1 must stay inside the sound, so the first boundary must come at least 4 ms in. That probably holds, since the plan starts with a segment, but I should confirm it. The edge computation uses integer milliseconds times rate / 1000, which can land a sample off at odd rates. The 0.02 bound should allow for that, but I will check it across the rates in the _data rows. I use after.symbol as the failure message so I can see which boundary failed.